The in-memory test table does two jobs. It holds rows and fields, and it also records and fails the calls made on it, through its own switch for call recording, its call trace and its failure injection. Tests that need a call trace have to turn that switch on inside the table itself. The table should be a plain store again. Recording the calls and injecting failures should happen in a separate test helper that wraps any host table and passes each call on. The evaluator server tests should then read their call trace through that wrapper, and the trace should read the same as before.

Right now the `Cities` fixture builds a `host::MemoryTable` and calls `table.RecordCalls(true)` in its constructor. `Table()` and `Row(i)` serve that same table and its rows. The direct path in `VerifyAndLabel` passes `&cities.table` and `&cities.table.Row(*row)` to the evaluator, and at the end the string reads `cities.table.CallTrace()`. So the data and the recording live in one object. That is what is being split up. The other suites moving the same way (the memory table test, the host objects test, the label test) show the shared pattern: keep the `MemoryTable` for data and put a `pelt::testing::RecordingTable` in front of it.

In this fixture I keep `table` as the data and add a `recorder` member built from it. The member is declared after `table`, so the wrapped table exists before the recorder that refers to it. Rows are the awkward part. A row taken straight from the memory table would skip the recorder, and its `ValueAt` calls would drop out of the trace. So I add `RecordedRow(i)`, which returns `recorder.Row(table.Row(i))`. That is the same wrapping idiom the other tests use. Both `Row(i)` for the served path and the direct path go through it.

I could keep a recording switch on `MemoryTable` and only move the trace elsewhere. I won't, because that keeps two owners of the same concern. With a wrapper, the rule is simple: any table handed to code under test through the recorder is recorded, and anything else is not. The trade-off is that each place that hands out a table or row must go through the recorder. That covers `Table()`, `Row(i)`, `direct_table` and the `MakeLabel` row argument. The early-bound and late-bound paths already go through `Table()` and `Row(i)`, so they pick this up.

Recording is now always on rather than switched on, which matches the old constructor that turned it on straight away. The expected call traces in the dual-interface tests should not change. That is what the tests pin down: the same calls, in the same order, seen through the wrapper. Other fixtures that still call `RecordCalls`, `TotalCalls` or `MemoryTable::InjectedFailure` probably need the same move, so I'll search for them.